The init/reset request accepts any whole-number sequence and then empties the event tables. A sequence beyond what the event key can hold leaves later stored events failing or pointing at the wrong row. Reject such values up front, before any data is deleted.

Right now do_init_reset reads the sequence from the request params with Services::whole_number and falls back to 0 when parsing fails. It then runs the DELETE statements on Event, OpenDoorEvent and InhibitedDoorEvent, and presumably sets the autoinc from that sequence after that. Nothing checks that the qint64 fits the type of DB::EventPk::Id. An oversized value does not show up until the autoinc step, or until later inserts overflow or wrap into existing ids, and by then the tables are already empty.

I want the range check before the delete loop, so a refused request changes nothing. It should reuse the existing "Failed to set autoinc" log and the "Error setting autoinc" error reply, so callers see the same failure they already handle. I check against decltype(DB::EventPk::Id) and not a fixed limit, so the check follows the key type if that type changes. within_key_range probably has to be added to Services. I still need to decide whether negative values count as out of range. A test should send a value just past the key's maximum and confirm the error reply and that the event rows are still there. A second test should send the maximum itself and confirm the reset goes through.